While a run is going, the form shows only a spinning busy bar next to the Run button. There is no sign of how long the run has taken or what it is doing now. Once it stops, nothing near the button says how it ended. I'd like a short status beside the Run button. During a run it should give the elapsed time and the latest line the run printed. After the run it should say how the run ended. A very long output line must never widen the window. Screen readers should still get the full text.

Right now `buildColumn` places the run button and the busy indicator on `runLine`, followed by a stretch. `showBusy` turns the form area and the button on or off and shows or hides the indicator. The view probably already exposes `status()` and `latestLine()` and emits `statusChanged`, since the test relies on "Running for 0:0…" and "Finished in 0:0…". That still needs a check. So the form needs a place to display them, and that place is the stretch slot. A QLabel with stretch factor 1 takes the width that is left over.

The hard part is width. A QLabel sizes itself to its text, so a 400-character output line would push the window wider. I plan to give the label an Ignored horizontal size policy so its text never drives the layout. During a run I cut the text with `fontMetrics().elidedText(..., Qt::ElideRight, width())`, and the full text goes into the tooltip. After the run the ending matters more than staying on one line. Word wrap comes back on and the full text is shown, with no elision and no tooltip. In both cases the accessible name holds the whole text: the status plus an em dash plus the latest line, when there is one. That way a screen reader never hears the ellipsis. I only reset the accessible name when it actually changes, to avoid needless accessibility events on every tick. I considered word-wrapping during the run as well, but a growing multi-line label would make the column jump in height on every output line.

The elided text depends on the label's width, so `showStatus` has to run again in `resizeEvent`. It also runs from `showBusy`, so the switch between running and finished updates the wrap mode. A new connection to `statusChanged` refreshes it on every tick and every new line. Plain text format keeps markup-like output from being interpreted. Making the label selectable by mouse lets users copy an error. An object name of "runStatus" lets the test find it. The header needs the `QLabel` forward declaration, the member, and the slot.

The test should run a script that prints one very long line, sleeps, and then finishes. It starts with an empty status. While the run is busy, it waits until the accessible name ends with the long line. Then it checks that the visible text starts with "Running for 0:0" and ends with an ellipsis, that its horizontal advance fits within the label width, that the accessible name equals status, dash and line, and that the window width has not changed. After the run ends, the text should start with "Finished in 0:0" and the accessible name should equal the visible text.